The printer abstraction reports the page size in device pixels but not the printer's resolution. Code that lays out or scales printed output therefore cannot turn physical sizes like inches or points into device pixels, and output may come out at the wrong size on printers with differing DPI.

The printer interface today offers DeviceMode, PageWidth, PageHeight, dialog handling and document control. It says nothing about how many device pixels make up an inch. Width and height in pixels alone cannot tell a 300 DPI page from a 600 DPI page, so anything sized in physical units is probably guessed from a fixed or screen resolution. I'll add two pure virtual accessors to the abstract class, one per axis, because printers can have different horizontal and vertical resolutions. The concrete class overrides both, and the Qt implementation returns printer_.logicalDpiX() and logicalDpiY().

Making them pure virtual forces every other implementation to provide them. I still need to check the project for further subclasses, such as test doubles or a PDF-only printer, and update them. A test should check that each axis is reported separately and consistently with PageWidth and PageHeight for the same printer.